When a LandXML alignment is converted to IFC and back, its station equations (`StaEquation`) are lost. The IFC should carry each equation as a referent at its running station, and the LandXML written back should carry them again. Today anyone using stationing with breaks gets wrong stations after a round trip.

The header lets callers import an alignment's geometry (`ImportLandXmlAlignments`) and write the six native columns, but nothing reads an alignment's station equations. So the LandXML-to-IFC export has no equations to put into the layouts. I am adding a small struct holding the `staInternal`, `staAhead` and optional `staBack` values, plus a reader that picks the alignment by its index from 0, matching how the export loops over the imported alignments. An equation missing `staInternal` or `staAhead` is skipped, because it cannot be placed. `staBack` stays optional so the export can supply the incoming station itself from the stations before it. That is why the reader returns document order and does no sorting: sorting by the internal station belongs to the caller.

The export then fills in the layouts' equations. The IFC-to-LandXML writer emits `StaEquation` elements inside each alignment, before the profile, and gives `staBack` whenever the equation has its incoming station. A test should insert two equations out of order, one of them without `staBack`. It should then check the referents in the IFC, check the incoming station that was derived, and check that reading the written-back file returns both equations with their back stations and the same geometry.